The central JSON report header pulls in every system-info module and declares their serializers: header, machine identity, Windows info, system details and CPUID. Every section's types and JSON and redaction code are tangled into shared files. Each report section should own its gathering, its JSON and its redaction, so sections can change independently.

Today this header includes nlohmann/json directly, defines the Json alias and JSON_SCHEMA_VERSION, and declares json_header, machine_json, system_json, system_details_json and cpuid_json. To do that it includes cpuid_dump.h, machine_identity.h, system_details.h and system_summary.h from the sysinfo folder. Any file that wants only device or file-line JSON still gets all of sysinfo. The same tangle exists in redact_records, which owns redact_system_details and the small optional-text redact helpers. I am moving each serializer beside its section. The header pieces go to the report-header section. System details gets its own json and redact files. CPUID and the Windows summary go to their own section folders. The Json alias moves into a small json_value.h that this header includes, so the remaining device and file declarations still compile.

The helpers text_or_null, value_or_null and add_version_numbers are used by both the moved and the remaining code, so they probably need a shared home. For the redact side, redact_optional.h looks like the place. The callers then need their includes updated: report_header, the system details step, and the driver that calls redact_system_details. The JSON output must stay byte-identical. A test should compare a full JSON report before and after, including the schema number, the omitted "name" under redact=1, and the subleaf value in the CPUID records.